The highlighter's accessor for its language tables is called `Spec()`. That name sounds like a description of the language, but what it hands back is the highlighter's working tables: kinds, attributes, line-end states and the end-of-line kind. Callers, the tests and the scanning helpers should reach these tables through a name that says what they are. Behaviour must not change, so existing checks keep passing unchanged.

In this test helper, `scanLine` checks every token. It rejects a kind that is out of range or equal to `endOfLineKind`, and it compares the token's attribute with the attribute row of its kind. `survivesLineEnd` tests the low byte of a state, and the byte above it when that is non-zero, against the `lineEndStates` bitmask, accepting only values below 64. All of these read through `hl.Spec()`. Once `TLanguageHighlighter` exposes `Tables()` in place of `Spec()`, these call sites no longer compile, so they have to follow the rename.

I'm keeping the change a pure rename. The logic, the `v < 64` bound, the shift by 8 and the failure messages all stay the same. The return type is still `TLanguageSpec`, and the member is still `spec_`, so only the public name and the constructor parameter name change. The other call sites also need updating: the registry test and the language list builder. I should probably search the project for any remaining `Spec()` callers. No new test is needed. The existing token-kind and line-end checks should pass unchanged, and that shows the behaviour is the same.